Running a test script from the command line has two gaps. Increment lines hand out serial numbers, but the numbers change only in memory, so the next run of the same script file gives the same numbers again. There is also no way to check measured answers against limits. A line station needs both: each unit gets a unique number that survives between runs and stations, and each measurement is judged pass, fail or marginal against a NAME.limits file beside NAME.inp. The run's summary should count and list those measurements, and a limits file that does not fit the script must stop the run before anything is sent.

Today `ScriptRun::prepare` reads the script, hashes it and splits it into `TrackedScriptLines`. `run` then just calls `RunScriptOnPort`. When an increment line gives a number, `TrackedScriptLines::replaceLine` rewrites only the in-memory line, and nothing is written back. So the file on disk keeps its old number and every run starts from it. Nothing in this path knows about limits, and the summary has no measurement fields.

For limits I want a loader that runs during `prepare`, after the script is split. That way its lines can be checked against the limits. An explicit `limitsPath` must exist and parse. When none is given, I look for the default path from `script::LimitsPathFor`, and if that file is absent the run simply has no limits. Each problem from `CheckLimits` prints as `path:line: error: text`, followed by a count. Any problem fails setup with `ExitScriptError` and "nothing was sent", because measuring against misaligned limits is worse than not running. During the run I hold a `script::Measurer` in scope around `RunScriptOnPort`, with the session as its sink, but only when limits exist. Scripts without limits therefore run exactly as before. `count` then copies the measured, failed and marginal counts and adds a `measurements` array to the details. In that array, low and high become numbers when they parse, strings when they do not, and null when empty. When the session kept fewer measurements than it made, it also adds `measurements_not_listed`.

For the numbers, the obvious step would be to write the edited lines back to the file once the run ends. That fails in two ways. A crash or a lost port mid-run loses numbers already printed on units. And two stations running the same file hand out the same number. So I open the script as a locked `KeptScriptFile`, and a `NumberKeeper` reserves each number in the file before it is sent. Through `numbersUsed`, a failed reservation stops that line and records `keepFailure`, which `run` reports with `ExitUsage`. The locking is only worth doing when some line classifies as `IncrementCommand`. With `--keep-script`, I keep the numbers in memory only and warn that the next run repeats them. If the lock cannot be taken, setup fails with `ExitUsage`.

There is a subtle case. The file can change between my first read and the lock. In that case I set `scriptRead_` and call `prepare` again, so the locked content is what runs and what gets hashed. The recursion ends because `numbers_` is already set on the second pass. The same `numbers_` pointer lets a station that runs repeatedly start each printer from `numbers_->bytes()`, the script as the last run left it. For the memory-only case, `finish` copies the changed lines back into the in-memory text so the next run in the same process still advances.

Other places change with this. `TrackedScriptLines` needs a keeper, the list of numbers given, and `lines()`. `RunSession` becomes a `MeasurementSink` and keeps up to `MaxKeptMeasurements`. `RunOptions` gains `limitsPath` and `keepScript`, and the summary needs the numbers and the measurement counts.

Tests should pin down several cases:
- No default limits file means `hasLimits` is false.
- A missing explicit limits file, or one that does not fit the script, exits 3 with nothing sent.
- A failing measurement raises the command-failed status and appears in the JSON with its outcome.
- Increment numbers persist across two runs of the same file.
- `--keep-script` leaves the file untouched and prints the warning.
- A file edited between the read and the lock runs its locked content, and the hash matches that content.